The print-position-adjust panel and its help window label the version as "PDE Ver. 1.0.0". "PDE" is internal jargon that users don't understand. The label should just read "Version …", in the same way across all our print dialog panels.

Right now PrintPositionAdjustPDE writes the version text in two places. In initalizeUI it fills verLabel with "PDE Ver. %1", using the bundle's CFBundleVersion. In requestPrtPosAdjHelp it fills helpViewVerLabel with "PDE Ver. %1\n%2", where %2 is CFBundleGetInfoString. The prefix is a fixed literal, so the fix is to change it to "Version". The .arg() calls and the second line of the help label stay as they are. I don't want to add a shared helper for this. Each panel formats its own string, and not all from the same bundle accessor, so an extra layer would bring little.

The same wording appears in ZEPPDEPanel::willShow and PrinterSettingPDE::initializeUI, so those need the same rename. Otherwise the panels would disagree. I should also search the project for any other "PDE Ver." strings. The tests that assert the exact label text must be updated too: verLabel should read "Version 1.0.0", and the help label should read "Version 1.0.0\nPosition adjustment 1.0.0". The tests for the secure-print and printer-setting panels need the same change.